Copying a folder that holds named pipes or sockets goes wrong on exFAT targets. Creating the special file fails with an I/O error, but the file system still leaves an empty plain file under the entry's real name. The backup then shows a file the source never had. The error is recorded, yet the stray file remains.

Pipes and sockets should appear in the backup only when they are made completely, with their permission bits and modification time. When the target cannot make them, each should show as an error and leave nothing behind. This must hold on ext4 with and without rename-without-replace support.

Today `copySpecial` calls `mkfifoat` or `mknodat` directly on the final name in the target folder. If the call returns nonzero, it records "Could not create special file: …" against the source path and returns. Otherwise it applies `fchmodat` and `utimensat` to that same final name. The code assumes a failed call leaves nothing. On exFAT that assumption is false: the call fails with EIO but a plain file is left under the real name, and `copySpecial` never removes it. Permissions and times are also applied after the entry already carries its real name, so an interruption can leave a half-made entry that looks finished.

Regular copies already avoid this. `createTemporary` writes under a hidden ".<name>.tolva-<run>-<number>" name and gives the file its final name only once it is whole. I want special files to follow the same path rather than add exFAT-specific cleanup beside the existing code. I will pull the naming loop out of `createTemporary` into a template, `makeHidden`. It takes a callable that makes the entry under a given name or returns false with errno set. It keeps the UTF-8-safe cut that fits NAME_MAX, passes over names that are already taken (EEXIST), and gives up on any other errno. `createTemporary` then becomes a thin caller that passes `Platform::createFile`.

`copySpecial` can then make the pipe or node under a hidden name, set its mode bits and times there, and rename it to the final name through the same rename step regular files use. That includes the fallback used when rename-without-replacing is unavailable. On failure it has to unlink whatever the hidden name now holds, because exFAT leaves a file there, and record the error as before. The mode has to be set explicitly with `fchmodat` after creation, since the umask strips bits at creation time.

The test should create a fifo with `mkfifo` and a socket node with `mknod`, next to an ordinary file. It should give them modes with bits a umask would clear (0662, 0646) and distinct modification times with nanoseconds. Three cases are needed. The first is plain ext4. The second is ext4 with the preload switch `TOLVA_NO_RENAME2`, which forces the rename fallback and needs the flush-failure preload to be available. The third is a target moved to an exFAT loop volume. On ext4 the tree must contain the kept file, the pipe and the socket. Each made entry must match its source in type, permission bits and mtime down to nanoseconds, and I will compare these as one formatted string per entry so a failure shows everything at once.

On exFAT the tree must hold only "src" and "src/kept", and there must be exactly two errors, one each for the pipe and the socket, reading "Could not create special file: Input/output error". That check covers both that no stray plain file remains and that no hidden temporary survives. Done must still be the last event. Devices go through the same path but need privileges to create, so the test covers only pipes and sockets.